Label and word chunks read from a WAV file are taken at face value. A boundary before sample 0 or past the end of the signal stays in the list: a negative position shows up as -1. Nothing tells the user the marks do not fit the sound. Saving has the same gap, and a segment running past the end is written out as is.

I want both lists fitted to the signal's length when a WAV is opened, with one warning naming the file when something lay outside. The chunk should still count as read, because this is a warning, not a fault. The same fitting should happen when writing, so a saved file never carries boundaries beyond its samples. A repeated position should keep the later label.

Today `readnotetiqs` walks the payload and calls `list.insertOrGet` for each position as it goes, then sets the label on that index. It has no idea how long the signal is, so a position read as `0xFFFFFFFF` lands in the list as -1, and one beyond the last sample stays there too. `chunkPayload` builds the bytes straight from the list, so the writer has the same blind spot. Inserting mark by mark is probably also costly when a chunk comes out of order, since every insert has to find its place.

I'll split the reading in two. First the byte walk fills a batch of marks, and the fault reports stay exactly as they are: 5606 followed by 5603, 5604 or 5605. Then the batch is merged into the list in one sorted pass, where a repeated position takes the later label. After that the list is fitted to a new `tf` argument, which defaults to 0, meaning unknown. `openSignal` passes `samples` for both lists.

Fitting is a warning, not a fault. The function returns what the walk returned, so a chunk that is whole but out of range still reads as true. Marks read before a fault are still merged, as the header already promises. I could have rejected out-of-range chunks, but that would throw away the user's labels over something a clamp repairs.

On the writing side `chunkPayload` gains `tf` and builds from a fitted copy. A segment that ends exactly at tf keeps its closing boundary. One running past tf gets closed at tf, so `closed` is always true when tf > 0. `writeWavFile` passes `samples.size()`. In `writeSoundFile::flushWAV` I'm also moving the 1201/1202 reports until after the file is complete, so a warning never stops a save half-way. `closeChunk` then just cuts the chunk and returns whether it was closed.

The parametrised walk test needs an optional `tf` field, defaulting to 0, that gets passed through. It also needs a looser check on the outcome. `ok` should be true when there is no message or when the message is a fit warning ("label boundaries lay"). The report text should be matched as a substring rather than an exact "T5606 " prefix, and fault cases now spell the full "T5606 T5603" themselves. Exactly one report is still asserted.

The cases to pin down are these:
- The out-of-order case now also repeats position 50 and must end as "10:a 50:c 90:".
- The negative position must warn "1 label boundaries lay before 0" and become "0:x 3:".
- A segment ending at 9 with tf 9 reads silently as "0:a 9:".
- With tf 5, marks at 0, 7 and 9 fold into "0:a 5:", with a warning naming the range "0 to 5".

In the builder test, a list with 0:a and a mark at 20, written for 10 samples, must give a payload that ends with position 10 and reports closed.